The blue accent colour (RGB 30, 144, 225) is typed out separately in several places: the message box title band, the information icon, the progress popup outline, and the tests that check them. If the colour changes, it has to be hunted down in each spot. There should be one shared accent colour that all of these places use.

The message box layout test checks the title band pixel against a literal QColor(30, 144, 225). The same literal appears as kBlue in the icon drawing code and, with alpha 150, as the progress popup outline. The tab strip header already borrows res::kTitleBand. Since every one of these should follow one accent, I'm moving to res::kAccent from res/skin.h. The icon code and the popup outline take it from there, and the popup copies it and sets alpha to 150. I'm not giving each place its own named copy, because that would keep the duplication under another name.

In this test I include res/skin.h and compare the title band pixel with res::kAccent. That way the test checks that the band uses the shared colour, not a hard-coded value. The line colours, QColor(30, 120, 255), are a separate colour and stay as literals. The popup outline test gets the same treatment and works out the blended edge from the accent's own channels.